Today xs:untypedAtomic('u') gives back a plain string with no type label. Because of that, `instance of xs:untypedAtomic` is false, the value claims to be an xs:string, and comparisons treat it as text even against a number. The constructor should give a value that keeps its untypedAtomic identity and behaves as untyped data does. An empty sequence in should still give an empty sequence out.

The library table maps "xs:untypedAtomic" to constructor_string, so the result is indistinguishable from an xs:string. The lexical constructors such as xs:date label their result with a type_name. I want the same thing here, and I give it a constructor of its own: it evaluates the argument, returns an empty node-set unchanged, and otherwise turns the value's text (via result_value_text) into an owned string result whose type_name is interned as "xs:untypedAtomic". I don't reuse the MORVANE_LABELLED_CONSTRUCTOR macro just above, because that path is probably tied to lexical checking, and untypedAtomic accepts any text. Allocation failures go to out_of_memory.

The type name matters only if instance checks read it. So value_is_instance needs to recognise untyped strings, and it must stop counting them as string-like. item_is_instance needs the same split using the 'U' letter. xs:anyAtomicType should accept every atomic value in both places. The registry row and the header declaration change too. Tests should pin down that the callback is the new constructor, that xs:untypedAtomic('u') carries the label "xs:untypedAtomic" with text "u", and that the instance-of answers are correct. Comparison code that should treat it as a number against numbers probably still needs a look.